The test suite should build cleanly under stricter compiler warnings, ideally with warnings treated as errors, but a few test spots still trip diagnostics. In the link-spelling test, the loop over name variants binds a reference to a temporary string. It should compile quietly and behave exactly as before.

In ALinkIsJudgedByWhatItIsNotByHowItsNameIsSpelled, the braced list holds wide string literals plus clsidNamed.c_str(), so its elements are const wchar_t pointers, not std::wstring. Declaring the loop variable as const std::wstring& means each step builds a temporary wstring and binds the reference to it. That is legal, but compilers that check range-for loops (clang's range-loop warnings, for example) flag the reference as misleading because it never refers to an element of the range. Taking name by value states the copy openly and silences the warning without changing what the loop does. I could instead iterate over raw pointers, or make the list hold std::wstring values, but a by-value wstring keeps temp / name and the << name messages exactly as they are with the least churn.

The same cleanup probably applies to other warning sites. GetProcAddress results cast straight to typed function pointers are one such site; routing the cast through void* keeps the function-cast warnings quiet. Test behaviour must stay identical: each name variant still has to fail IsLinkFileSound and both launch paths.